The capture tool's time and number arguments are too loose. A time can be any value up to about 4294967 seconds, although the demo ends at 185. The parser also accepts forms like "1e1" or " 5", and an --rect value like "+0". The video options already stop at 185 s, so the two disagree. Asking for one frame with "--out shot.jpg" does not fail as it should. Times should be plain decimals from 0 to 185, with an error that says so. One frame to a non-PNG name should be refused. The help should describe exit statuses and output handling as the tool now behaves.

Today the capture arguments are parsed with their own helpers. parseSeconds is a bare strtod that checks for errno, full consumption and a finite result. That means it accepts leading whitespace, exponents like "1e1" and probably hex floats like "0x10". MAX_TIME_SECONDS is 4294967.0, the limit of a 32-bit millisecond count, and the time error message quotes that figure. parseInt is a strtol that allows -1000000 to 1000000, so "+0" or " 5" get through as well. The video options had their own parseNumber and parseWhole, which were stricter in some places and not in others. So --from stopped at DEMO_END_SECONDS while --time ran to 4294967. The bound is a leftover of the storage type and has nothing to do with the demo, whose scenes end at 185 s.

The fix I want is one idea of a number for all the tools. The video options are moving to shared parseDecimal and parseWholeNumber in plain_number.h, so I drop parseSeconds and use parseDecimal for single times and for each part of START:END:STEP. parseInt becomes a thin wrapper over parseWholeNumber with the same 1000000 limit. MAX_TIME_SECONDS becomes video::DEMO_END_SECONDS, so scene times and video ranges share one limit. I would rather share one definition than tighten the local strtod wrappers again, because a third copy would drift apart once more. The single-time error then reads "seconds from 0 to 185, such as 30 or 106.5", which tells the user both the range and what plain numbers look like. secondsToMs still needs a look to confirm it checks against MAX_TIME_SECONDS, so the new bound actually applies to ranges as well.

The second problem is output naming. With one time, --out can name a .png file or a folder. A name like shot.jpg is not a .png, so it is probably treated as a folder to create, and the user ends up with a folder called shot.jpg. I add a check after the existing count check. It fires when there is exactly one time, --out is non-empty, it is not a PNG file name, it does not end in '/', output::lowerExtension reports some extension, and it is not an existing folder. The error says to name it *.png or name a folder. I use stat and S_ISDIR for the folder test, so an existing folder that happens to contain a dot still works. A name with no extension still counts as a folder. This fails as a bad argument before any rendering, so no files are left behind.

The edge cases matter most for times. "185.5", "4294967" and "186" must be rejected, while 185 itself stays valid. "inf", "0x10", "1e1" and " 5" must be rejected inside a range as well as alone, for example "0:0x10:1". For --rect and --band, "0x10" and "+0" should fail through the shared whole-number parser.

The usage text has to change with all this. --time now says 0 to 185 and plain decimals. The closing paragraph now covers the per-frame "->" line and the hidden temporary file renamed into place. It also covers following symbolic links, keeping an existing file's permissions, writing devices and pipes in place, and removing a folder made for frames if no frame reached it. The exit statuses add 143 for SIGTERM and 129 for SIGHUP. That behaviour lives in the shared output and interrupt code, so the help must match what it does.

Tests should run each malformed argument through the tool with a tiny --rect, so that a time taken by mistake draws quickly. Each run should exit as a bad argument with a "capture: " message and leave the folder holding only log.txt. The tests should also check the exact wording for shot.jpg and for 186, and check that the help mentions 130, 143 and 129.